The port resolver picks the user's port-link directory with a hand-filled two-by-two array of raw strings inside ResolvePort, so the XDG rule is mixed into the lookup loop and indexed by position. I want that rule in its own named place, with the directory and its suffix named instead of indexed. Resolution must behave exactly as it does today: configHome first, then home, then the system directory.

Right now ResolvePort builds a two-by-two array of char pointers. Row zero starts as null. Then an if/else fills it: configHome with "/climora/ports" when configHome is absolute, otherwise home with "/.config/climora/ports" when home is absolute. Row one is the system directory with an empty suffix. The loop skips a row whose first element is null, then passes [0] and [1] to EntryPath. The XDG rule is written inline, and the meaning of each index has to be inferred.

I'll add a small struct in the anonymous namespace with named dir and below fields, plus a helper that returns the user's entry. It returns configHome first, then home, and otherwise a null pair. That lets the array be written as a two-element initializer, and the loop reads dir.dir and dir.below. I'm keeping the data-driven loop rather than two separate lookups so the early KPortRefused on a failed EntryPath and the skip logic stay in one place. The edge cases must not shift. A relative configHome should still fall through to home. A relative or null home gives no user directory. A null systemDir is still skipped, as before. Existing resolver tests should pass unchanged. It is worth pinning down a relative configHome with an absolute home, both relative, and a null systemDir.